The unit tests for the Win32 compatibility layer only build and pass on POSIX. The file tests call mkstemp, write, close and unlink directly, and they treat a raw file descriptor as an HFILE. Some GDI tests also check behaviour that only the portable GDI has, such as its own object bookkeeping and its stock GUI font. I want the same suite to compile and run on Windows against real Win32. Tests that only make sense for the portable layer should be skipped there with a clear reason, so that both builds check the shared file-handle behaviour.

Right now the Files test creates a file in /tmp with mkstemp and writes ten bytes through the descriptor. It then passes that int straight to _llseek and _lread, closes and unlinks the file, and finally checks that -1 is rejected. On Windows an HFILE is not a POSIX descriptor. The headers pull in real windows.h there, and the code needs fcntl.h and unistd.h, so this test cannot even compile. Other test files that build a temporary font library have the same problem, because they hand-roll mkstemp, write and unlink.

To fix this, the file test should ask a shared test helper for a temporary file that already holds the given contents and gives back a valid HFILE for whichever platform is in use. The other file tests can call the same helper, so the setup and cleanup logic is not repeated. I could put #ifdef branches inside every test instead, but that copies the platform split into each test and makes the test bodies harder to read. With a helper, the body keeps exactly the same seek and read assertions: seek to 4 and read "456", seek to -2 from the end and get 8 with a short read of 2, reject -20 from the beginning, and reject an unknown origin of 99. Cleanup also moves into the helper's destructor, so an ASSERT that fails early no longer leaks the file.

The invalid-handle checks need care. The value -1 is really a POSIX idea of a bad descriptor. HFILE_ERROR is the portable name for it, and it is the value Windows callers would actually see. So I'll pass HFILE_ERROR to both _llseek and _lread and expect HFILE_ERROR back; the _lread result is compared as a UINT. On Windows that handle will probably be treated as INVALID_HANDLE_VALUE, but I still need to check that the native calls really reject it.

Some GDI tests check the portable implementation's own behaviour. One checks that an object selected into a DC survives DeleteObject. Another checks that stock objects survive deletion and that DEFAULT_GUI_FONT is a specific font, which real GDI would not match. These need a guard that skips them on Windows and records the reason. The TrueType tests that read recorded text and paths need the same guard.

As for what the tests should still pin down: they should cover the exact offsets and short-read counts, and the error returns for a negative absolute seek, a bad origin and a bad handle. They should do this on both platforms, so the two implementations of the file-handle behaviour are checked against the same expectations.